The vtr library has three classes in its class table: the standard tracker, the Gabor flow and the scan revisor. None of them has a row accessor. Code that checks or casts a held object against one of these classes has no named accessor for its row, unlike the other vtr classes. Add matching accessors so these classes can be checked by class the same way as the rest.

The header gives an inline accessor for each vtr class. Each one returns an entry of vtr_classIdArrG by its index, for example 0x001 for the flow and 0x00B for the range. The entries at 0x003, 0x007 and 0x00A have no accessor. The registry now creates vtr_StdTracker, vtr_GaborFlow and vtr_ScanRevisor for ids 0x429003, 0x429007 and 0x42900A, so those classes need rows that code can name for ebs_objectAs checks. I add vtr_stdTrackerRow, vtr_gaborFlowRow and vtr_scanRevisorRow in index order, in the same style as the others. Hardcoding the indices at each call site would repeat the table layout in many places, so named accessors are the better choice.

The indices must match the array order in the registry source. I still need to check that entries 3, 7 and 10 there carry the names vtr_StdTracker, vtr_GaborFlow and vtr_ScanRevisor with the right parents. A test should check that each accessor's row matches the id of the object that vtr_create builds for it, and that ebs_objectAs accepts that object.